The main window has no keyboard shortcuts. Every command, from choosing a simulation and restarting it to changing speed or temperature, copying the image and quitting, needs the mouse and the menu. That is awkward for a presenter in front of a class, and even more so with a clicker remote, which only sends Page Up and Page Down. I want the usual desktop keys where they exist: open, reload, copy, quit, full screen and help. Page Up and Page Down should step the temperature, and Ctrl with a letter or digit should cover the rest. Esc should leave full screen. A key should obey the same enabled and disabled rules as the menu item it stands for, and should not take over keys that a focused panel button needs.

The menu bar is built in one place, BuildMenuBar, out of Item, Separator and Popup. A MenuItem holds its text, id, checked flag and any submenu items. The comment on the text field says accelerator text can go after a "\t", but no item uses that, and there is no table that maps keys to commands. So nothing connects a keystroke to a menu command, and nothing shows the user which keys exist.

I want the key binding to live next to the item it triggers. The menu can then show the key beside the text, and the handler can look the key up in the same tree. The alternative the code invites is to write "\tCtrl+O" into the text. That gives only one key per item, and the host would have to parse display text to find it. Instead I'm giving MenuItem a vector of keys in portable notation, with the first one being the key the menu displays. I'm also dropping the accelerator mention from the text comment. A small Keyed wrapper around Item keeps BuildMenuBar readable and leaves unkeyed items as they are. Some commands get two keys. Restart has F5 and Ctrl+R. Temperature stepping has PgUp/PgDown for remotes and Ctrl+Up/Ctrl+Down as well. The slow ramps use Ctrl+PgUp/PgDown and Ctrl+Shift+Up/Down.

The choice of keys has a rule behind it. Space, Return, Tab and the arrows alone belong to a focused panel button, so no binding uses them. This is why the temperature keys carry Ctrl or come from PgUp/PgDown. Esc also needs care, because dialogs and panels use it. It should not appear in any item's keys. It goes in a separate constant, kLeaveFullScreenKey, and the app's OnKey handles it only while the frame is full screen. Otherwise it returns false so the host can pass Esc on. Ctrl+C for copying the image is fine because the main window has no text selection, though a host with an edit field in focus probably has to keep its own copy.

The lookup function, CommandForKey, does a depth-first search through MenuBar(). It returns the first item whose keys contain the string, and 0 otherwise. Separators and submenu headers have id 0 and no keys, so they never match. Recursion covers the Speed and Temperature popups. Comparison is exact string equality, so every host must normalise a keystroke to the same spelling ("PgDown", not "PageDown"). Since the first match wins, two items sharing a key would be a silent bug.

Several other pieces change along with this. The View menu gains Graph (Ctrl+G) and Full Screen (F11), so the new command ids, the frame's full-screen toggle with its checked state, and the view's graph routing all need to exist. CMolariumApp::OnKey sends the command through OnCommand, so a key follows the same update rule as a click. The headless session gets a Key method so tests can press keys.

Tests should check the following:
- every key in the menu resolves to its item's id
- no key string appears twice in the tree
- none of the bare keys a panel uses (Space, Return, Tab, arrows, Esc) appears
- an unknown key returns 0
- Esc in a normal window returns false and changes nothing
- Esc in full screen leaves full screen
- a key for a disabled command is ignored, just as a click would be
- PgUp and Ctrl+Up both step the temperature